There is no way yet to change the tuning of a score. The program sets the default tuning, but nothing lets the user pick another tuning row, base tone or the 乙 setting. Loading a score also never works out the string pitches or the base-tone label from the tuning saved in the file. The user needs a tuning command that updates the pitches and the on-screen label. Loading must give the same pitches stored scores have always had. A file holding an odd base-tone number or an unknown tuning name must not produce nonsense or crash.

Right now this file holds the tuning table, the base-tone names, lookups such as FindBaseTone, SetDefaultTuning and PitchOfSlot. SetDefaultTuning fills m_pitch from row 0 plus BaseNote(m_baseTone), raises string 一 an octave because 乙 is off, and clears m_baseToneLabel. Nothing else ever recomputes the pitches or fills that label. So both the tuning command and the score reader have nothing to call, and the label stays empty.

I'm adding OnTuning, which fills a CTuningDialog with the row names, the base-tone names and the current selections. The 乙 checkbox is the inverse of m_otsuFlag, since a flag of 0 means 乙 is on. The dialog then goes through m_services.dialogs.DoModal. The work itself goes into RecomputePitches(ok, tuningText, baseText, otsuCheck), so it can be tested without a dialog. With ok, a text that FindTuning or FindBaseTone matches replaces that part of the setting. A text that matches nothing leaves that part as it was. On cancel I still run the recomputation. The label gets filled either way, and the octave of 一 follows the 乙 setting. The index is forced back to 0 if it lies outside the table before the row is read.

Load needs its own variant, RecomputePitchesForLoad, and I don't want to fold it into the first. For the string 一 with 乙 off, the dialog path adds 12 to the row's own offset. Stored scores instead take the pitch of 五. In ト音階 and ハルモニックｍ those two differ, and existing files must keep sounding the way they always have. Load also keeps m_tuningName exactly as read, even when FindTuning fails. In that case it uses row 0's pitches through std::max(…, 0), rather than renaming the tuning. Both paths end in a private SetBaseToneLabel. It builds the label from res::Txt::BaseTonePrefix and the tone name, and appends res::Txt::Otsu when m_otsuFlag is 0.

The base tone from a file can be any int. Adding it to an offset and BaseNote(0) in int could overflow. NoteOf does the sum in long long and clamps it to ±10000. That is far beyond any playable note, so every tone that can actually sound stays exact, and the MIDI side presumably never writes notes outside 0..127. For the label, a new BaseToneName returns entry 0, the empty name, for anything outside 1..kBaseToneCount, so indexing never goes out of range. While I'm here I'm re-wrapping the base-name array and the table loop, with no change in behaviour.

The header has to declare OnTuning, the two recompute functions and the private SetBaseToneLabel. The file needs <algorithm>, resources/Texts.h and sound/TuningDialog.h. The menu wiring for the tuning command, and the reader calling RecomputePitchesForLoad after it has read m_tuningName, m_otsuFlag and m_baseTone, still need a look in their own files.

Tests should pin down several things. RecomputePitches with ok and known names sets the row, base tone and pitches, with 一 raised an octave when the check is 0. Unknown texts, or ok false, leave m_tuningIndex and m_baseTone unchanged. Load with 乙 off copies m_pitch[5] into m_pitch[1], and I'd check that for ト音階, where it differs from the dialog path. An unknown tuning name on load keeps its name but gives row 0's pitches. A huge or negative base tone gives clamped pitches and a label with only the prefix. The label ends in the 乙 text exactly when m_otsuFlag is 0.